The form tests refer to the test queue drive by an alias, `Drive`, and to its folders by copies, `kQueue`, `kWait` and `kErrors`, all kept in a shared test header. Readers have to chase these back to `support::QueueDrive`. The tests should name that type and its constants directly, so there is one obvious name for each.

At present the shared form-test header sets up `Drive` as an alias for `support::QueueDrive`. It also copies that type's folder constants into three free `kQueue`, `kWait` and `kErrors` constants. This window test file picks the alias up through `using form_test::Drive`. It uses it for the `drive_` member of `WindowTest` and for the local drive in the `WindowClose` close-during-scan test. I want to remove the alias and the copied constants from the header and import `support::QueueDrive` there instead.

Once they are gone, every user has to switch over. In this file that means replacing the `form_test::Drive` using-declaration with `using support::QueueDrive` and retyping both drives. Other test files need the same treatment. Their helper signatures take `const QueueDrive&`, and the folder constants are spelled `QueueDrive::kQueue` and the like. I could keep the alias for convenience, but two names for one type is exactly the confusion I am removing. Nothing changes in behaviour, so the existing tests only need to compile and pass unchanged.